Fit results need two things they lack today. When a fit is made over depth windows, its modulus-against-depth profile should be shown as a plot. Result histograms should also say when flagged fits were left out: at present the title only counts files, so a histogram with files quietly missing looks complete. The residual readout should make plain that it is in nN of force.

This header declares the chart helpers. ShowResiduals plots residuals in nN over piezo position, and ShowCurveAndFit draws the trace with its fit. ShowHistogram titles its chart "quantity (N files)" from the histogram's total, and that total only counts the values it is given. Once fits beyond the model get flagged and kept out of the bars, a histogram can read "0 files" with no hint of why. I add a count, flaggedApart, to HistogramAxis instead of a separate argument, because the caller already builds that struct and existing calls keep working with the default of 0. The title appends ", N flagged left out" only when the count is positive, so unflagged runs keep their old title. I document that title text in the header.

For E(delta), I declare ShowDepthProfile, which takes the DepthPoint vector. Windows without a modulus are skipped. The metric prefix comes from the largest modulus, falling back to 1 when none exists so that an empty profile still draws. Both axes start at zero so a flat profile reads as flat. The FitView places this chart beside the readouts. Tests should check the histogram title "Young's modulus (0 files, 3 flagged left out)" and the plain count when nothing is flagged. I also make the residual comment say "nN of force", to match the new rms readout.